The batch benchmark suite has no way to tell what the report window adds to a run. We want a benchmark case that copies many small files into new files twice, once through a plain run with no window and once through the report window, warm caches for both. This lets us see the window's overhead and notice when it grows.

The suite already has cases such as smallNew, smallInPlace, largeNewSynced and progressDisplay, which are registered by name in the table in main. Each case builds input with makeFiles, records rounds through bench::Rounds and times work with bench::timed. None of them isolates the cost of the report window. I will add a case, windowCost, modelled on smallNew: 10,000 files of 1 KiB each, scaled through b.count. In every round it runs twice. The first run goes through a BatchRun built from b.report.context() and is the reference. The second passes nullptr so that b.run takes the report window path. I still need to check that b.run treats nullptr that way.

The output folder is created before each run and removed afterwards, so both runs write to new files and neither starts with existing targets. Running both in the same round keeps the cache state comparable. The files are made once and reused, which is what keeps caches warm. Each timed run has to confirm that exactly n files were handled, so a partial run never counts as fast. The case is then registered as "window_cost" in the table.